After a firmware run the detector is left in its loader, and today the firmware window keeps hold of the adapter to stop other windows from reaching it. Once that window closes, the hold goes away even though the detector is still in its loader. Other windows then send frames the loader cannot answer. What should keep other windows out is the detector's loader state itself, for as long as that state lasts, not which window is open. The firmware window should also stop offering the loader switch while the detector is already in its loader.

Today, when a run ends with the detector in its loader, FirmwareModel::endRun skips m_run.endFlow() if m_inLoader is set. The window keeps the operation's holder, so another window's poll skips and a press is refused. The test that covers this checks that the holder is non-zero after programming, and that it only drops to zero after m.reset(). That is the flaw: the detector is still in its loader at that point, and after the reset nothing stops the other windows from talking to it.

The link already knows the loader from the status query or from the switch-on, and exposes it as operation(pair).loader. So I make endRun always end the flow, and let the link's loader flag keep other windows out. Keeping the hold and only adding a release on close would still tie the guard to the window's lifetime, which is what goes wrong today. Since the window no longer guards the detector, closing it while in the loader should ask the user and then send a restart. I also disable SpeedButton5 while the loader is at stake, which covers both a loader already known to the link and a switch still under way. Writing resets m_verified, and a finished program should report verified() as true.

The loader test now checks several things after the program completes with C_Prog_Done. verified() is true. The scanner poll is still refused. The holder is zero and the loader flag is set. A settings start returns false, finishes with a second told entry carrying TBatchFault::Busy, and leaves the adapter log empty, so no frame reaches the loader. In EveryPressBeginsWithAnEmptyBar, "loader" has to come before "program": once a program run leaves the detector in its loader, the loader button is probably disabled and that press would no longer go out.